Under the debug adapter (--dap), a launch that does not ask for noWindow gets no window: the adapter only ever runs the machine headless. A launch should open the machine's window when the build has the UI. A build without the UI should refuse such a launch with a clear message.

Right now main hands `--dap` straight to `run_dap(argc, argv)`. That function ignores argc and argv and only runs the windowless adapter, even though its comment says they go to the window. The DAP code sits in a layer that must build without Qt, so it cannot call the UI itself. That is why I won't just add a Qt dependency there. Instead, run_dap takes a function pointer, `DapWindowRunner`. The adapter talks until a launch wants the window, keeps the entered folder, and then passes the folder, the session and the reader to the runner. The reader matters because it may already hold messages the client sent. main chooses the pointer under TOLVAN_HAVE_UI: `run_dap_window` from the new ui/dap_window.h, or nullptr.

With nullptr, a launch without noWindow must get a failed finish_launch with a clear message rather than silently running headless. The window side also needs the MainWindow `slice_ran` signal and `show_lcd`, and the framed writing moves into the shared `write_messages`. Tests should pin down two things: a build without the window refuses such a launch with that error, and messages buffered before the hand-off still reach the window session.